When a user mistypes an option, the "did you mean" hint often stays silent for the commonest slip, two neighbouring letters swapped (for example `--trace-levle` for `--trace-level`). A swap is probably scored as two separate edits, so it looks farther off than a dropped letter. Also, the options shared by every subcommand are suggested from a separately kept short list that can drift from the usage text. A single swapped pair should count as one slip. The common options should be suggested from the usage text itself, so that any option it documents can be offered.

`QuarnOptions::editDistance` is a plain Levenshtein distance kept in one rolling row. It counts insertions, deletions and substitutions, so a transposition like "le"/"el" costs two. That probably puts it past whatever cutoff `closestOption` uses, while a single dropped letter ("levl") stays within it. I want a swap of adjacent characters to cost one. The transposition check looks back two rows (`d[i-2][j-2]`), and a single row cannot supply that. Rather than juggle three rolling rows, I'll use a full (a+1)×(b+1) table. Option names are short, so the memory does not matter. This is the restricted, optimal-string-alignment form, not full Damerau: a swapped pair cannot be edited again. That is enough for this purpose.

The second part is the source of candidates. `QuarnCommand::run` appends `kCommonOptions`, a hand-kept string, to the subcommand help. I'd rather append `kUsage` itself and drop the duplicate list. But `closestOption` only accepts a '-' that starts the text or follows a space, '[' or '|'. In the usage text an option may start a line, after a newline, so the test needs to accept any whitespace (via `std::isspace` with the unsigned-char cast). Hyphens inside words such as "plug-in" or "byte-order" still follow a letter and are skipped. The usage text probably also holds short numeric words, and whether any of them could start a candidate still needs a look.

For tests, the existing trace case should use a swapped pair, `--trace-levle`, and still expect "did you mean --trace-level?". The unrelated `--frobnicate` case must keep giving no suggestion. That confirms the cheaper swaps and the larger candidate pool do not produce far-fetched guesses.